The fast path that reads a plain numeric literal walks to the end of the whole non-space run before parsing anything. On long input with no spaces, such as a long expression written without gaps, that is wasted work, and it can repeat each time the reader is tried. I want this check to do a bounded amount of work while accepting and rejecting exactly the same literals as now.

Today numio_plain_literal skips an optional sign, rejects hex, and then scans forward to the first NUL or C space to find `end`. It runs std::from_chars over [p, end) and accepts only if the whole run parses. So for input like "1+2*3…" with no whitespace, it walks the entire tail just to fail on the '+', and the cost grows with the input, not with the literal. Instead I limit from_chars to at most kMaxPlainLiteral characters using strnlen, and then check that the character at read.ptr is NUL or a space. A literal longer than the limit stops at or before the cap, sees a character of the literal there, and returns false, so the grammar reads it, which is fine for such rare cases. Reading *read.ptr stays inside the string because strnlen stops at the terminator. The tail now comes from read.ptr, which on success is where the old `end` was.

I also replace is_digit with an explicit ASCII range check, because from_chars only accepts ASCII digits. Whether is_digit differs anywhere still needs a look. Tests should pin down four things: "1.5" and "-2e3 " are accepted with the right tail, "1.5)" is rejected, a literal of more than 64 digits still parses correctly through the fallback, and a long input with no spaces is rejected quickly.